The two-sided call bench, which runs phones A and B in one process, cannot tell us what encrypting an HD call costs. It never says whether a connected call ended up encrypted, gives no way to run the same call in the clear for comparison, and reports nothing about how many bytes each side actually puts on the wire. I want the bench to report whether the call is encrypted when it connects. I want a switch, `--unencrypted`, to run both sides in the clear. And I want the summary to show each direction's bytes per second on the wire, so the two runs can be compared.

Today each `Side` builds its `Phone` from options filled in by its constructor: the local address, `bindOutgoing`, and `hd`, which comes from `OffersWanted()` (and for A also depends on `--blocks` being off). Nothing sets whether the call is encrypted, so the bench runs with whatever the phone's default is. When both phones reach `VoiceMode` and neither is ringing, the main loop moves to step 3 and prints "CONNECTED hd" or "CONNECTED pcm", taken from A's `link.voice().hd()`. The step-4 summary prints underruns, delays, dropped voice bytes and echo stats. It never says how much was sent.

To measure encryption I need two things: a way to turn it off, and a number that moves when it does. For the switch I am threading an `encrypt` flag into the `Side` constructor and setting `options.encrypt` on both sides from one `--unencrypted` option. I am keeping it a single global switch, not one per side, because a mixed pair would measure negotiation fallback, not the cost I care about. The single-phone bench gets the same option name so scripts can drive both tools the same way.

The CONNECTED line is the tricky part. Encryption is probably agreed after the voice path comes up, so printing the moment `VoiceMode` is set could report a call as plain that turns encrypted a moment later. I am adding a condition to the step-2 check so that it also waits until A's `link.secrecy()` is no longer `Undecided`, and then appending " encrypted" when it is `Encrypted`. The cost is that a call whose secrecy never settles would sit at step 2. I need to look at how the link resolves that state, including the unencrypted case and PCM calls, to make sure it always leaves `Undecided`. I am reading the state only from A's side. That assumes both ends agree, and the secrecy logic itself should guarantee that.

For the cost figure I am using each phone's `net.sentVoiceBytes` on its `st.CallSocket`, divided by the seconds elapsed since `talkingSince`. Because this is taken at the wire, it counts headers, the handshake and authentication tags, which are exactly what encryption adds. The comment says so, so nobody mistakes it for a codec bitrate. One side effect is that any bytes sent before `talkingSince`, such as the handshake, are still counted but divided only by the talking time. That slightly inflates short runs and is worth knowing when `seconds` is small. Since step 4 happens only after `seconds * 1000` milliseconds of talking, the divisor is not zero.

I need to confirm that the counter accessor exists on the net layer with that signature, and that `CallSocket` is still valid at step 4, before hang-up clears it. If hang-up happens first, I need to read the counter before that.

A test run should show that the default prints "CONNECTED hd encrypted" and `--unencrypted` prints "CONNECTED hd" without the word. It should also show that the WIRE figures are non-zero in both directions and higher with encryption on. With `--blocks`, A is not HD, and the run should still connect and print a sensible state rather than hang at step 2.